Every render target allocates all of its storage up front: three multisampled colour buffers, a depth buffer, a depth texture and three colour textures, whatever the target is used for. Most targets use only one or two outputs, and some are never drawn into or resolved, yet each one pays full video memory from the moment it is created. I want a target to cost only what it is actually used for. Its buffers and textures should exist only once something draws into, attaches or resolves them. Framebuffers must stay complete, and pictures the frame samples must still exist (cleared) from the start.

Right now `RenderTarget::create` does everything at once. It generates the names, then gives all three colour renderbuffers and the depth renderbuffer multisampled storage at `samples`. It attaches them all to `drawFramebuffer`, allocates the depth texture with `GL_DEPTH_COMPONENT24` and the three RGBA colour textures, and ends with `attach(3)`. `bind` and `resolve` are const and assume all of that exists. So a target's cost is fixed at creation, whether it later uses three outputs, one, or none.

My plan is for `create` to generate the names and record `width`, `height` and `samples`, and nothing more. Storage then comes on first use through two helpers. `ensureBuffers(outputs)` binds the draw framebuffer. It gives depth its storage the first time any buffer is made, then fills colour renderbuffers up to `outputs`, attaching each one as it is made. That keeps the framebuffer complete for the outputs it has at every step. `ensureTextures(outputs)` does the same for textures, with the depth texture coming along with the first colour texture. Two counters, `buffersMade` and `texturesMade`, record how far each side has got, so repeated calls only ever add. I keep buffers and textures apart because the two needs really differ. A target can be drawn into through `bind` long before anything samples it, and some pictures are sampled before anything is drawn. Allocating all three outputs on first touch would be simpler, but it throws away most of the saving for targets that only ever draw one output.

`bind` clamps `outputs`, calls `ensureBuffers` (which already leaves the draw framebuffer bound) and sets the draw buffers. `attach` calls `ensureTextures` before attaching. `resolve` needs both sides, because it reads the multisampled buffers and blits into the textures. Since they now change state, `bind` and `resolve` stop being const. `create` still finishes by binding the resolve framebuffer, so the header's "leaves the resolve framebuffer bound" still holds. But that framebuffer no longer has the three textures attached after `create`, so anything that counted on that needs a look. `resolve` itself only makes storage and does not attach, so I need to check that its remaining body, or its callers, see that the resolve framebuffer has its colour attachments before the blit.

Edge cases come next. I need to check what `clampOutputs` gives for zero. If it can return zero, `ensureBuffers` would give depth storage without moving `buffersMade` off zero, and the depth renderbuffer would be re-specified on every call. The depth texture has a different dependency: its `GL_DEPTH_COMPONENT24` format must still match the depth renderbuffer for the depth blit, so that comment moves with the allocation.

Other code has to follow. The scene pictures the frame samples must exist from the start even before they are drawn into. So `createRenderTargets` should call `ensureTextures` on `TARGET_SCENE_1` for three outputs and on `TARGET_SCENE_3` and `TARGET_SCENE_4` for two. The test helper `drawAndResolve` writes sentinel data into every colour texture with `glTexSubImage2D`, which needs existing storage, so it has to call `ensureTextures(3)` first. The header comment should explain the new storage rule, and the new members and helpers need declaring.

The test should follow one target step by step. Right after `create`, every colour and depth renderbuffer and every colour texture should report width 0. After `bind(2)`, the framebuffer should be complete, buffers 0 and 1 and depth should be `SIZE` wide, buffer 2 still 0, and no texture allocated. After `attach(1)`, texture 0 and the depth texture should have storage and texture 1 none. A following `resolve(2)` should give texture 1 its storage. `glGetError` should stay clean throughout, and the test should unbind the framebuffer at the end.